The Brightness & Contrast tool's show/hide-options link is a plain tool button with an up or down arrow. It does not look or behave like the shared show-options link other tool panels probably use. It should use the common link so its look, caption and image match the other tools, and it should sit left-aligned in the panel.

Right now TZelBrightnessContrastFrame builds ShowOptions as a QToolButton. The constructor sets auto-raise, text-beside-icon and a pointing-hand cursor on it. LayoutOptions then sets its text from the localized strings kShowOptionsId and kHideOptionsId and flips it between Qt::DownArrow and Qt::UpArrow. So this panel keeps its own copy of the link's styling and caption logic. That copy can drift from any shared show-options widget. I replace the member with quill::TZelShowOptionsLink, forward-declared in a quill namespace in the header. LayoutOptions only calls SetShown(OptionsShown), and the link owns its caption and image. I could have restyled the QToolButton in place, but that would leave the duplication.

With the link owning its text, the local string ids and the QToolButton include go away. The header comments should say "caption and image" rather than "arrow". I add the link to the layout with Qt::AlignLeft so it no longer stretches across the panel. Before that, I still need to check that the shared link's captions match "Show More Options" and "Hide Options". I also need to confirm that clicking it still reaches SetOptionsShown. A test should check that toggling the options flips the link's shown state in step with the labels, sliders and OkPanel being visible.